When a check covers a very large repository, the whole report, human or JSON, is built as one string before anything reaches standard output, so memory spikes with millions of tags. Reports should stream out as they are produced, and a failed write must still end in an error exit.

Right now `main` takes the `Outcome` from `run` or from `parse_command_line`. `run` has already rendered the whole report into `outcome.out` through `render_json` or `render_human`, and `main` then hands that single string to `write_all`. For a huge report this holds the full text in memory, on top of the scan. I plan to have the `Outcome` carry the report itself and let `main` pass a sink to a writer that emits pieces of about 64 KiB. That way the text never exists whole. I'm keeping `render_*` as thin wrappers over the writers rather than removing them, since other callers probably use them. Because the `Outcome` now owns a report, I'll move it out of `parsed` rather than copy it.

Edge cases come next. `out` can still hold text on its own, as with parse errors or help output, and it must be written before the report. Once one piece fails, no later piece should be attempted. With `fwrite`, an error can stay hidden in the buffer until the end, so I also treat a failing `fflush(stdout)` as an io_error with `kExitError`. Tests should check that streamed output matches `render_*` byte for byte, and that a sink which refuses a piece partway through makes the writer return false.